A multichannel Vorbis or Opus input, once reordered into WAVE's order, reports its own fixed speaker mask for each channel count. That table duplicates the program's existing idea of the usual layout for a count and can drift from it. Such inputs should instead report "the usual layout for this count", like any other input without an explicit layout.

Today `SndfileSource::speakerMask` returns `vorbisWaveMask(n)` when `vorbisOrder_` is set. That is a hand-kept table in the channel-order header, giving 0x7 for 3 channels, 0x33 for 4, and so on up to 0x63F for 8, and 0 for other counts. Elsewhere a mask of 0 already means "the usual mask for this count". So the table is a second statement of the same layout. If its entries differ from what the rest of the program assumes for 0, which I still need to check for counts like 4, 5 and 7, a Vorbis input gets placed differently from an equal WAVE input. I drop the table, have the reorder path return 0, and say in the header comment that WAVE's usual mask for the count gives the places.

Counts outside 3 to 8 already came out as 0, so nothing changes for them. The reorder tables stay as they are. I must search for any other caller of `vorbisWaveMask`, probably on the encoder or output side, before removing it. A test should check that a reordered 6-channel Vorbis input reports a mask of 0. It should also check that, once resolved, the channels land in the same places as a 6-channel WAVE input with mask 0.